The source tree's formatting has drifted from the project's clang-format style. Include order is inconsistent, with project headers placed before system and library headers. One-line function bodies and long lines exceed the column limit. Brace spacing and access specifiers also vary. Reformat the code so it matches the configured style, and leave behaviour unchanged. Future formatting checks should then pass without noise.

In the serial port enumeration file, the own header comes first. After it come the `ecomport.h` project include, then the system and standard headers. The formatter wants project includes grouped after the system ones, so I move `ecomport.h` below `<fstream>`. The main header stays at the top. `Upper` is a one-liner, and the style does not keep function bodies on a single line, so it becomes a normal braced body. The `std::stable_sort` call in `EnumComPorts` currently wraps its lambda oddly; the formatter puts the lambda on the call line and breaks the body. The tool also writes `struct stat st {}` with a space before the brace. I accept that rather than fight it, since it is only spacing and the value-initialization is the same.

None of this touches logic. The sort comparator, the `erase_if` dedup by upper-cased name and the `kMaxComPorts` truncation stay the same. Other files in the tree get the same treatment: reordered includes, wrapped long expressions, expanded one-line functions, indented `protected:`. No new test is needed. The existing enumeration and unit tests should build and pass unchanged, and a format check should come back clean.